A program that tests for a key between small pieces of work runs much slower under the terminal front end than it should. Every key test reads the terminal, which costs a system call, so a tight work loop with a test after each item pays that cost over and over. Key tests should stay cheap enough that testing often costs little, while a program that waits for a key still sees input at once.

Today each key test takes the terminal lock, refreshes, and then always calls read_input(), so one read of the terminal happens per test. Keys arrive at the pace of hands, so reading far more often than every millisecond or so gains nothing. I will rate-limit the read in the non-waiting case. I keep a last_input_check_ time on the program's thread, next to test_started_ and last_test_ended_, and read only when the test waits or when at least INPUT_CHECK_INTERVAL (1 ms) has passed since the last read. Measuring against test_started_ avoids another clock call. When the test waits it always reads, so a blocking read finds input without delay. refresh() still runs on every test, as it does now.

One edge case: last_input_check_ starts at the epoch, so the first test always reads. A key typed just after a read shows up on the next test at least 1 ms later, which no one will notice. The probe's "work" command, the best round with key tests compared to the best without, should pin this down. Making it many short rounds and taking the highest of several iteration estimates keeps preemption from spoiling the comparison. The existing key tests should still pass unchanged, but the resize test changes: a key typed while the note shows is now dropped.